When a frame capture to a directory of PNGs runs out of disk space, the frame being written can be left behind as a truncated file under its real frame name. That looks like a valid frame but is not. The error also says nothing about what is already on disk. A full disk should leave only whole frames. The message should say why the write failed and how many frames remain in the directory.

Right now `PngFrames::write` converts RGBA to RGB and passes the path straight to `stbi_write_png`. If that returns 0, the error is built from `strerror(errno)`. On a full disk, stb has already opened the file under its final name, so a short, broken PNG can be left as `frameN.png`. The errno after stb's call is also not reliably the cause. The message doesn't tell the user whether earlier frames exist.

I'll split encoding from writing. `stbi_write_png_to_func` encodes into a member buffer `png_` that is reused across frames. The bytes then go to `path + ".part"` with `fopen`/`fwrite`/`fclose`, and only on success is the file renamed onto the real name. That keeps both errno and the file under my control. If the `fopen` or `fwrite` fails, I take errno right there. If `fclose` fails after a good write (buffered data flushed late), I capture its errno instead. If `rename` fails, its errno wins. In every failure I remove the `.part`.

A `written_` counter is incremented only after a successful rename, and a `leftBehind()` override reports either "nothing written" or how many frames stay in the directory. The header needs these members.

A test should mount a small tmpfs and capture until it fills. It should then check four things: the output mentions "No space left on device" and the frames left behind, the run fails with the demo's failure status, only `frameN.png` names remain, and each one starts with the PNG signature and ends with IEND.